Now that the program reads and writes a "CmdConfig" macro file at start-up, a test program started in an empty temporary directory behaves like a first-time user, and a first-start message gets in the way. Tests need to start as a returning user by default. They also need a way to opt out, so the first-start path can still be tested.

The test harness's Program builds the whole application in a temporary directory. It has an Options struct with fields like start, time and dialogs, but nothing about the macro file. Once the macro code looks for "CmdConfig" in the current directory, a missing file means a first start. Every existing test would then hit that path, and probably a dialog would be waiting. I'll add a bool macroFile option that defaults to true. When it is set, the constructor writes an intact file before anything else. I'll also declare a free writeDefaultMacroFile() so tests that delete or damage the file can write it again.

I generate the bytes from MacroStore::setDefaults() and bytes(), rather than keeping a fixture file, so the file always matches the store's layout. The bytes are computed once in a static, because the file is about 10 MB and tests build many Programs. A test with macroFile false should pin down first-start behaviour. Tests using the default should find all 100 lists intact.